The read position lives in a global counter, separate from the input stream, so the two can drift apart and the tests have to keep checking that they agree. The position should belong to the input being read, and each run should report where it stopped, so that no shared global state needs watching between runs.

Right now the run helpers, walk_bytes and the base64 probe, move a global quodex::input_position while reading from a FILE*. My tests read that global afterwards: position 0 when base64 text is refused, and no further than the buffer size for random input. Elsewhere the tests compare input_position with stream_offset() just to prove the two stay in step. That double bookkeeping is the real problem. If the input object counts what it hands out, there is only one number and nothing to keep in step. Tests that reach into the global, or set it by hand as the sniffing test does, should then read the position from the input or from the run's result instead. The checks stay the same: 0 on refusal, and never past the end on arbitrary input.

Moving the input off stdio probably also changes how dump output is written. The dump_print test measures the dump file with ftell and expects 4 bytes, so any buffered output has to be flushed before dump_stream is cleared. Otherwise the byte count can fall short.